The broker's state class does too much. Alongside sessions, orders, the ledger and market data, it also runs the simulated market: the random generator, the fair-price walk, quoting, order flow and informed flow. The replay also reaches into exchange internals to do its work. It notes triggers itself, prints trades itself, fills user orders against history by editing the book, and opens or closes sessions by hand. The simulated market should live on its own, and the replay should use a narrow, documented exchange surface. Behaviour must stay the same.

Right now BrokerState owns the simulation outright. It has the `rng` field (seeded from `o.seed` in the constructor). It has `next_random`, `uniform`, `normal`, `requote`, `flow`, `informed_flow`, `move_fair`, `coming_exact`, `clamp_fair` and `set_fair`. The constructor also marks every instrument `requote = true`. The public section meanwhile exposes helpers that only Replay needs: `note_book`, `print_trade`, `note_trigger`, `fill_order`, `set_terms`, `open_session`, `close_session`, `note_order`. Replay uses them to put together what amounts to exchange operations.

For example, `Replay::fill` looks up the order, removes or reduces its handle in the book with the iceberg rule, calls `book_events`, then calls `fill_order` with a fresh deal number. Likewise `Replay::trade` calls `print_trade` and then `note_trigger`, and `Replay::sync_session` compares `session_open(now)` with `in_session` itself.

I'll move the simulation into its own class, MarketSim. It will be a member declared after `market_data`, constructed with a reference to the BrokerState, and hold the random state and the walk. Calls to `requote` become `sim.requote`. The constructor calls `sim.seed(o.seed)` instead of assigning `rng`. `add_instrument` calls `sim.add_instrument()` and then `restart_instrument`.

I also want a new `sim.restart_walk(inst)` next to every `init_instrument` call, in both `restart_instrument` and `start_day`. Whatever per-instrument walk state used to live in the Instrument, probably the fair price and the `requote` flag, now sits in the sim and has to be reset wherever the terms reset. I still need to check that dropping the constructor's `requote = true` loop loses nothing: the sim's add or restart has to leave the instrument needing a quote.

I could instead have kept the sim as free functions inside the BrokerState source. That removes nothing from the header, and the RNG would still be state shared by everyone. A separate class with a back reference is smaller to reason about. Because MarketSim needs `to_book` and `book_events`, `to_book` moves into the public section with its comment reworded to name both callers.

For Replay, I'll replace the scattered helpers with three coarser operations. `print(inst, px, qty)` means a trade outside the book: market data, the positions' mark and the trigger for stop orders, replacing the pair of `print_trade` and `note_trigger` (and `note_trigger` goes away). `fill_outside(order, px, qty)` takes over the body of `Replay::fill`, keeping its guards: do nothing for a non-positive quantity or an inactive order, clamp to `remaining()`, reduce in place when some is left. `sync_session()` holds the open/close comparison, and Replay keeps only the `scheduled` check. `start_replayed` gains a `minutes` argument and does the `market_data.restart` itself, so the restart stays with the provider leaving. Once these exist, `note_book`, `print_trade`, `fill_order`, `set_terms`, `open_session`, `close_session` and `note_order` can move to the private section. Any other external callers need a check before I do that.

The edge cases are about order. In `print`, the trigger must still be recorded after the mark so `settle` sees it. In `fill_waiting`, the expiry message has to read the account from the order after the fill, since `orders[i]` may change. In `close_session`, the liquidity is still forced off around `sim.requote`.

For tests: a seeded run should give the same trades and quotes as before, showing the RNG draw order is kept. A replayed MARKET buy beyond what the account can afford should still partly fill and then expire with the same text. A stop order should still fire on a replayed print. And reloading a replay block should restart the candles with the given minutes.